A command-line argument that Shift_JIS (code page 932) cannot represent is currently converted silently. It loses characters or becomes "?", and a path argument then names the wrong file. The program should instead notice that an argument is not exact and say which one it is, on Windows and on Linux.

On Windows, CommandLineArguments takes the wide command line from CommandLineToArgvW and passes each entry through WideToShiftJis. It returns the vector as it is, so any loss in that conversion never surfaces. A character outside code page 932, or a lone surrogate, arrives changed. I need the function to report failure and the position of the argument, so it becomes a bool with out-parameters for the arguments and for `bad`, counted from 1 to match argv. I check exactness by converting back with ShiftJisToWide and comparing with the original. That needs no new converter on this side. The Linux build is changing the same way and relies on an exact UTF-8 converter. The existing failure path from CommandLineToArgvW returning null stays lenient: it gives an empty list and true.

The header comment and every caller probably need to change as well, so that a false result is acted on, presumably with an error that names `bad`. Tests should show three things: an argument holding a character that code page 932 lacks sets `bad` to its index and returns false, plain and Japanese arguments pass through unchanged, and the arguments collected before the bad one are the only ones in the list.